Two places in the sensitive search judge a recording part by part: the step that weighs rows by how strongly the ident is keyed, and the step that reports where the ident is heard. Each one splits the recording on its own, folds every part, and fits the reading's text and timing to it. The two must always use the same parts and the same fit, but nothing keeps them in step. A later edit to one could quietly break that agreement. I want a single definition of the per-part fits, shared by both steps, with every result unchanged.

Today `PartsFor` only works out how many parts the recording is cut into. The count is the rows divided by the rows in `kLeastPartPeriods` periods, clamped between 1 and `kWhereParts`. Everything after that is written out twice, once in `WeighByStrength` and once in `WhereHeard`. Each computes `length = rows / parts`, lets the last part run to `rows`, folds `e.series` with `e.noisePerRow` at `e.period` with the -1 weight over [from, to), and calls `FitMorse` with `e.reading.text` and `e.reading.timing`. `WeighByStrength` keeps each part's amplitude and centre. `WhereHeard` keeps each part's score and its edges in seconds.

The trouble is the copying, not a wrong result. The two loops must describe the same parts. If someone changes how the last part absorbs leftover rows, or which weight the fold takes, in only one of them, the strength weighting and the reported first, last and strongest seconds stop referring to the same thing. Nothing would flag that. The fix is to own the split and the fit in one place.

I can see two ways to do this. I could keep `PartsFor` and add a helper that returns the row bounds only, leaving each caller to fold and fit. That still leaves the fold arguments and the `FitMorse` call duplicated, and those are exactly the parts that must not drift. So I'll replace `PartsFor` with `FitParts(e)`. It returns, for each part, its from and to rows and its `MorseFit`. Both callers then just read the fits. It is const, like `PartsFor` was, so `WhereHeard` can still call it. In `WeighByStrength` the amplitude and centre vectors are now built up with push_back instead of being sized in advance, and `parts` becomes the size of the returned list. The header declaration changes to match, along with a small `PartFit` struct holding from, to and the fit. I'll also rewrite the comment so it says the fits use all rows alike, since that is what the -1 argument to `Fold` means.

One behaviour shifts in cost but not in outcome. `WeighByStrength` used to fit part by part and return at the first part whose score was exactly zero. Now every part is fitted before the loop looks at scores, so a bail-out comes after all the folds instead of partway through. The result is the same, with at most a few extra folds on a rejected candidate, bounded by `kWhereParts`. The `parts < 3` check is now applied to the list's size, which equals the old clamped count, so short recordings still skip the weighting. A single-part recording still yields one fit covering all rows, so `WhereHeard` behaves as before there.

`WeighByStrength` takes `e` by non-const reference and goes on to reweigh it. I need to make sure the fits are taken before `e` changes, as the old loop did. Calling `FitParts` at the top keeps that order. `WhereHeard` is called elsewhere, presumably after the weighting. It always computed its folds from whatever `e` held at that point, and it still does.

A test should pin down that nothing moved. On a recording long enough for several parts, with the ident present in only some stretch, the detection's `firstSeconds`, `lastSeconds` and `strongestSeconds` should match what they were before. The weighted reading should also give the same text and score. Two edge cases are worth covering: a recording too short for three parts, where the weighting must leave `e` untouched, and a row count that does not divide evenly, where the last part must still end at `rows`.